Dragging the sighting circle over the curve plot is not limited anywhere. Its left edge follows the pointer freely, so the vertical sight line can leave the plane picture. Once graphs are tabulated, it can also move past the start or end of the range, where x shows values that have no tabulated point. The sight should stop at the edges of the plane. Once a range is plotted, it should also stop at the nearest readable x at or inside each end. That keeps the readout tied to the plotted data.

Today Shape1MouseMove, while DragActive is set, adds the pointer offset to Shape1's left edge. It then derives SightX as (left + 7 − PlaneCentreX) / 50, and puts Shape2, the line, half the circle's width to the right. Nothing clamps the new left. The circle and its line can therefore go anywhere, including off Image6 and outside ArgStart..ArgEnd.

I'll put the bound in a small const helper that takes the wanted left edge and returns an allowed one, and the move handler will route through it. I'll clamp the left edge rather than SightX, because SightX is computed from the left edge. That way the displayed x and the line stay consistent. The plane bound keeps the line pixel, left + round(width/2), within Image6's left through left + width − 1. When TabCount > 0 and ArgStart < ArgEnd, the range narrows this: start·50 + PlaneCentreX − 7 and end·50 + PlaneCentreX − 7 give the left edges whose reading equals each end. I take the ceiling of the lower one and the floor of the upper one, so every reachable reading lies inside the range. A 1e-9 slack keeps an exact end from being lost to floating-point error. If the interval ends up empty, I return the low bound rather than let std::clamp see hi < lo, which is undefined.

The header needs the declaration, and this file needs <algorithm> and <cmath>. A test should drag far left and far right with and without tabulated graphs, and check three things: the line stays on Image6, SightX never leaves the range, and exact ends such as the range start remain reachable. It should also cover a range narrower than one pixel step.